The construct-side goal code (ratio, proportion, segment-length and perimeter goals) reaches into the prover just to get plain data: fact-kind constants, reason and premise records, and the helper that adds a premise to a reason head. The facts judgement functions it calls already take those records. So construct, and facts itself, depend on the prover layer for basic vocabulary. I want fact kinds, reasons and premises to belong to the facts layer, and construct code to use them from there. Goal entry behaviour must stay exactly as it is.

Today the ratio-goal code in construct includes the prover's reasons header. It names prover::reason_head_rec for the scratch premises passed to facts::judge_segment_ratio and facts::judge_proportional_segments. It writes prover::kind_segment_ratios, kind_proportional_segments, kind_segment_lengths, kind_segment_relations, kind_equal_segments and kind_midpoints into goal_registry.conclusion_kinds. It builds a prover::reason_rec from given_reason() and calls prover::add_premise before filing a restated ratio through facts::insert_segment_ratio. Everything it needs from the prover is data or a tiny data helper, not proving logic.

The cause is a layering inversion. The facts layer's judge and normalize functions take the reason head type in their signatures, so facts already leans on prover headers for its own parameter types. The prover in turn depends on facts for its tables. Fact kinds, reason records, premises and the prover state with its diagnosis field describe facts, so they should live in the facts namespace. Construct and the prover should then both consume them from there.

I move these definitions into facts data headers and switch every user to the facts:: spelling. I would rather not leave forwarding aliases in the prover namespace. Aliases would let the old spelling linger indefinitely and keep construct files silently including prover headers. A clean rename makes the compiler point at every site. The proving entry points, such as prover::check_conclusions, stay in the prover. Rule identifiers like resources::rule_substitution already live outside it and are untouched.

In this file the edits are mechanical, and the control flow must not move. The branch in enter_find_segment_ratio_conclusion keeps its two cases. When the judged kind is segment lengths, it adds the two lengths as a premise. When the normal-form points differ from a, b, c, d, it adds the record as a premise and sets the rule to substitution. Either case then files the ratio as stated. ratio_goal_kind keeps returning equal segments and midpoints unchanged and maps everything else to segment ratios. The numeric values of the kind constants must be identical after the move, because they are stored in goal_registry and compared across modules. I'll check that given_reason() returns the facts reason type too. It is declared elsewhere in construct and probably needs the same rename.

Other places have to follow. The goal-check code and its support helpers spell kinds unqualified inside the prover namespace and need facts:: qualification. The equal-segment and midpoint goal code in construct uses prover::reason_head_rec and kind_midpoints. The tests read prover::state.diagnosis and diagnosis_wrong_conclusion, which become facts::state and facts::diagnosis_wrong_conclusion. Include lists change as well: prover/data/fact_kinds.h, fact_kind_rows.h and prover_state.h give way to their facts counterparts. Some files still include prover/reasons.h for the remaining reason functions, and whether each still needs it is worth a look.

Since behaviour should not change, the existing goal-check tests are the right guard, rewritten to the new names. They cover a ratio goal proved through two lengths, a wrong conclusion setting the diagnosis, an asked ratio picking up the value "2", and the rule that outside a run only recorded proofs count. A build where no construct file includes a prover data header confirms the layering goal.